Decompressing a gzip body always goes through a fixed 64 KiB output block, so every block becomes one write. A large download ends up as a very large number of small writes, while a tiny file still allocates the full 64 KiB. Output should be written in larger pieces when the file is big, keeping the number of writes low, and in smaller pieces when the file is small. The bytes produced must not change.

Today ExpandInto allocates one output buffer of kBlockSize, 65536 bytes. It asks the Inflater for at most that much per step and passes each step's output to the atomic file writer through emit. It sets outputFilled when a step fills the block exactly, which probably means the inflater may have more pending even with no input left. So the write size is fixed regardless of how big the result will be. The file buffer elsewhere is also being raised to a megabyte, and 64 KiB pieces would waste much of that.

I want the block sized from the expected size that ExpandInto already has, clamped between 4096 bytes and 1 MiB, so a big file gets megabyte writes and a small one allocates little. Clamping also covers an expected size of zero or a negative value, which fall back to the minimum. It still needs a look whether an unknown size arrives that way, since large unknown-size bodies would then use 4 KiB blocks. The expected size is only a hint for buffer sizing. If the real output is larger, the loop simply runs more often. Every place that used kBlockSize, the allocation, the Inflate call and the outputFilled comparison, has to use the computed blockSize instead. Otherwise the "block filled" check breaks.

Tests should confirm identical output for expected sizes below 4096, between the bounds, and above 1 MiB. They should also cover output that lands exactly on a block boundary, an expected size much smaller than the real output, and multi-member input.